The autoflash tests have no way to say what a run should write to the unit. The written configuration should be the file's settings carrying the identity the unit reports about itself, not simply a copy of the file. Tests need that expected value to check runs properly.

The test support code can already build what a CWB unit reports, with reportedCwbConfiguration composing a serialized configuration under PRODUCT_CWB. Nothing yet gives the expected result of a flash, though. That result is the file's settings merged with the device info read from the unit, which the report side now picks up on deviceInfoRead. I could assemble the expected bytes by hand, but that would duplicate the merge logic and drift from it. Instead I want the device model to do the work: create a CWB device through DeviceFactory, deserialize the file, call updateDeviceInfo with the unit bytes, and serialize.

There are two edge cases. If no device is created or the file does not deserialize, I return an empty QByteArray, so a test can tell "nothing loadable" apart from a real expectation. If the unit bytes do not load, the file's settings should come through carrying no unit identity; whether updateDeviceInfo behaves that way still needs a check. Tests should pin down that a successful run writes exactly this value, and that a file that cannot be loaded yields nothing.